The shortcut sheet lists only each command's key combinations. Commands that are triggered by typing a plain character, such as the space bar, show up with no keys, or with an incomplete set. The sheet should name those characters too, with "Space" for a blank, so users can see every way to trigger each command.

Today ShortcutSheet::rows goes over BrowserCommands::all() and skips commands that have no help text. For each remaining command it uses keysText when that is set. Otherwise it joins the native-text names of the QKeyCombinations in command.keys, with two blanks on each side of "or". Commands also carry a characters field, probably handled by key-press handling elsewhere, and rows never reads it. So the sheet leaves out characters like the space bar. I want characters listed first, then keys, with a blank shown as "Space" instead of an invisible gap. keysText still takes priority when a command words its keys itself.

I'll pull this into a small keyNames helper in the anonymous namespace so rows stays a simple loop. The menus only turn command.keys into QKeySequences, so they won't show characters, and that is fine. Tests should pin down four cases: a command with only characters, one with both characters and keys (characters come first), the "Space" naming, and keysText still overriding everything. A command with neither characters nor keys should probably come out as an empty string.